The config file tests carry their own private helper for turning text into bytes, though the shared test fixtures already provide one. Every copy has to be kept in step with the others. The failed-write test also loops over four failure points (create, write, close, rename) and checks each error kind and message. That mostly exercises the generic file-writing machinery rather than anything specific to the settings file. I want the duplicate helper gone and the failed-write test cut down to the guarantee the config file itself needs: a failed save leaves the old file intact and adds no stray file.

Right now the test file defines its own `bytes_of`, which copies characters into a `Bytes` buffer with `std::transform`. That is the only reason it includes `<algorithm>`. The fixtures header `fixtures/PluginBuilder.h` already has a `bytes_of`, and the other test files use that one. I'll include that header and bring in `fixtures::bytes_of` with a using-declaration, so the `parse` helper and the expectations still read the same. Then the local definition and the `<algorithm>` include can go. I should confirm that the fixture's version takes a `std::string_view` and returns `Bytes` the same way. Otherwise the comparisons against `files.get(kConfigPath)` could change meaning.

`FailedWriteLeavesOldFileUnchanged` currently runs a table of four `test::FileOperation` values, each paired with an expected `ErrorKind`. The first three stages fail before anything replaces the real file, so they say little about the config file's own behaviour. Which error kind comes from which stage is a property of the shared write path, and that is probably better tested once in that path's own tests. I still need to check that those tests exist and cover create, write and close, so this coverage isn't simply lost.

The most telling case is a failure at the final rename. By then the temporary file has been fully written, so it is the one case that reaches the step that could clobber the original. I'll keep just that one. The test arms `fail_operation(1, Rename)`, then asserts that `write_settings` returns an error of kind `RenameFailed`. It also asserts that the bytes at `kConfigPath` are still the old two-line content and that `files.paths()` still holds exactly one entry. The non-empty message check belongs with the shared write-path tests, so I'll drop it here. The loop and `SCOPED_TRACE` go away too, since one case needs neither.